The delay test checks only that silent frames carry the denormal guard. It says nothing about what happens to that guard once it enters the delay line. The exact output of a silent frame one delay length later, including the echoed guard, should be pinned so any change to the guard's path is caught.

The existing test drives an impulse through the delay with no feedback. It checks that each side echoes once, at frame 340 on the left and frame 680 on the right, with gains of 254/255 and half that. The only check on silent frames is that left frame 10 equals exactly 1e-24f. Nothing confirms that the guard value is written into the line and comes back. A silent frame after the delay length is therefore not fully specified. It could hold only the fresh guard, or the echoed guard plus the fresh guard.

I want the test to state the second case explicitly. Frame 10 sits one left delay length before frame 350, so left at 350 should be the float of 1e-24f times 254/255, plus 1e-24, rounded to float. I write the expectation with the same float casts so it matches bit for bit under EXPECT_EQ. I also update the comment to say the guard echoes. I still need to check the delay implementation to make sure it adds the guard before the write into the line and uses this exact order of operations.